When a line only reads a name that was never assigned, such as "y+1", the evaluator correctly reports BZ_EXPR_NO_VARIABLE and removes the name. But it also throws away the line's value and returns 0. The line could be worked out with the unknown name counted as 0, so "y+1" should give 1 and "x + y" should give x, with the error code still marking the line as not clean. Lines that fail to parse or call an unknown function should keep giving 0.

At present bz_Expr_Evaluate parses the line, and on a parse failure it reports BZ_EXPR_SYNTAX and sets value to 0. After that it goes through the pending names that were read but never assigned, reports each one and removes it. It then returns gFailed ? 0.0 : value. Reporting a pending name probably sets gFailed too. So a line whose only problem is an unknown read name ends up returning 0, even though the full value was already computed with that name as 0. The fix is to record whether the line itself failed before the pending names are reported, and to return 0 based on that recorded result. I prefer this over changing what Report does to gFailed, because other callers and the status code probably depend on that behaviour.

The edge cases are mixed lines. "foo(1) + undefinedname" must still give 0 with BZ_EXPR_NO_FUNCTION, and "(undefinedname" must give 0 with BZ_EXPR_SYNTAX, since the line failed before the name was reported. I also need to check which code wins when both are raised, because the test expects the first one. The old case "undefinedname + 1" no longer belongs in the zero-on-error test. For unknown names, the test should cover "y+1" giving 1, "2*y + 3" giving 3, "y == 0" giving 1 and "x + y" giving 6. For each one it should check that the code is BZ_EXPR_NO_VARIABLE and that y no longer exists afterwards.